When the help-data library is missing or cannot be loaded, asking for extended help gives two error reports. The viewer's set-up reports it, and then the attempt to load the document reports it again. The library problem should be reported once, by the viewer, with nothing further shown or raised. This should hold for ShowHelp, for the exercise and ID variants that reach it, and for the short-help dialog's "more help" link, which should stay usable.

Today ShowHelp builds the frmExtendedHelp viewer and goes straight on to load the document, and frmShortHelp::lblMoreHelp_Click does the same at step 104. The viewer's Form_Load already reports a library it cannot load. The caller then tries to load help anyway, so a second report follows. The current short-help test even accepts this with "greater than before" and checks that the last report names lblMoreHelp_Click at line 104. My fix is to ask the viewer whether it has its library right after constructing it, through HasLibrary, and to return quietly if it does not. The set-up owns the reporting, so I don't add a second message or throw an exception from the callers. I also update the header comment on ShowHelp to say this.

Tests should cover two cases: no library file at all, and a file holding garbage. For each case, the count of error reports goes up by exactly one, and that report mentions Form_Load and frmExtendedHelp. Nothing is thrown, and no viewer stays open. In the help-lookup test, no short help is shown. The ShowExerciseHelp and ShowHelpByID entry points should be covered as well. The missing-document case (ID 9999, with the library present) still needs its own test. There, the link's report at line 104 should remain the only report.